When a quote server accepts the connection and then goes silent, the request is not dropped once the stall limit passes. It can hang on noticeably longer, because the current check looks at average speed rather than at the time since the last byte arrived. When it does give up, the error is a generic transfer message that does not say the server stopped sending. The stall limit should count from the last byte received, or from the moment of connecting if nothing has arrived yet. It should not cover the connect phase, which has its own limit, and it should be settable in milliseconds. A stall should report plainly that the server sent nothing for too long.

Stall detection is handed to libcurl through CURLOPT_LOW_SPEED_LIMIT, set to kStallBytesPerSecond (1), and CURLOPT_LOW_SPEED_TIME, set to m_limits.nStallTimeoutSec. libcurl treats this as "fewer than one byte a second over that window", judged on an averaged speed. That does not match what HttpLimits promises, which is that a response delivering no byte for the limit is dead. After a burst of data the average can stay above one byte a second for a while, so a real stall costs more than the configured time. The limit is also only in whole seconds, and the failure surfaces as whatever curl_easy_strerror says for the timeout.

I will measure it myself. OnHeader and OnBody already run on every incoming chunk, so each can stamp a steady_clock time into m_lastData. Header bytes count as activity because a server sending headers is clearly alive. I will turn progress reporting on with CURLOPT_NOPROGRESS 0 and install an XFERINFOFUNCTION. libcurl calls it periodically even when no data flows. It asks the request whether it has stalled and returns nonzero to abort, after setting m_bStalled so Send can report "the server sent nothing for too long" instead of the generic abort text. The callback needs private state, so I will make it a static function on a small helper struct that the class befriends. The class also needs the easy handle while perform runs, so Send stores it in m_pHandle before curl_easy_perform and clears it after.

The stall clock must not run during connecting. CURLOPT_CONNECTTIMEOUT_MS already covers that phase. If the stall check also ran then, a slow accept could be cut off by the shorter limit and blamed on the wrong cause. HasStalled reads CURLINFO_CONNECT_TIME_T and returns false while it is still zero. Once connected, the reference point is the later of the connect instant and m_lastData. m_lastData is initialised to m_started, which comes before the connect, so without taking the maximum a slow connect would eat into the stall budget. I rebuild the connect instant as m_started plus the reported microseconds, which is probably close enough to libcurl's own timing. The comparison is strictly greater than the limit.

A total CURLOPT_TIMEOUT would be the obvious alternative. It is wrong here because it would also kill a slow reply that is still steadily sending. Keeping the low-speed options with a smaller window would still leave the averaging problem in place.

The limit moves from seconds to milliseconds. The field becomes nStallTimeoutMs with default kDefaultStallTimeoutMs of 30000, so the default stays 30 seconds. The header comment should say it applies to a connected server. Any callers or tests that set nStallTimeoutSec will need updating, and I still need to look for them. Send also resets m_bStalled at the start of each attempt alongside m_bTruncated. That way a retry does not inherit a stale flag. Then kStallBytesPerSecond can go.

A test should use a local server that accepts, sends headers, then goes silent. It should check that Send fails at roughly the stall limit, not later, with the new message. A second server should send a byte at intervals shorter than the limit for longer than the limit, and that transfer must succeed. A third case should delay or withhold the accept. That failure must come from the connect limit and must not report a stall.